Text models are read only as UTF-16. Every file is widened from its code page before lexing, even though the format's syntax is ASCII and nearly all of a model is Vertex and Face records full of numbers. The widening costs time and memory on large models and buys nothing for plain-ASCII content. The reader should be able to work straight on the file's bytes. Only string arguments that really contain non-ASCII bytes should be converted, and they must come out exactly as a whole-text conversion would give them. Reading text that is already UTF-16 must keep working and produce the same models.

Today the reader only knows `tvm_char`. `Reader::read` walks a compacted UTF-16 text with `tvm_next_record`, which returns a `TvmRecord` holding the name, argument range and body. `record_kind` matches the name against `kRecords`, whose entries are built as `u"..."` literals and compared with `memcmp` over `length * sizeof(tvm_char)`. Each case of `handle`, plus `layer_record`, calls `args(record)`, and that calls `tvm_read_args` with a `TvmRealParser`. The caller must therefore have widened the whole file first. Since the syntax is ASCII, that work only matters for strings.

I want to make the reader a template on `Char` so one body serves both `char` and `tvm_char`. The lexer is going generic in the same way: `tvm_syntax_pass` and `TvmRecord` become templates, and its character table grows to 256 entries so that bytes above ASCII are copied the same way their UTF-16 units would be. The record splitter also changes shape. Instead of one call that finds the whole record, `tvm_record_name` finds the name and body, and `tvm_record_args` then reads the arguments straight into `args_`. Because of that, the per-case `args(record)` calls in `handle` and `layer_record` go away, and arguments are read once, up front, for every record.

Reading arguments up front costs something for records that used to skip them, such as Stage beyond the fourth or records in a layer that was never created. In exchange there is one parse site, and it can take a hint. For `R_VERTEX` and `R_FACE`, which are nearly every record in a model, I pass a flag saying only reals are expected, so the hot path avoids string handling. The arguments should land in `args_` exactly as before, and `handle` reads them the same way. I still need to check that Layer's `args_.string(1)` is still filled when `layer_record` runs, now that it no longer reads for itself.

For `kRecords` the names become plain `char` literals. `same_name` compares them unit by unit after casting each word character to `Char`. That works for both instantiations, whereas `memcmp` would compare bytes of different widths. Names are ASCII, so the cast loses nothing. A UTF-16 name with a unit above 255 simply never matches, which is the right result.

The entry points become two overloads. The `char` one takes a `TvmWiden` callback that converts the non-ASCII bytes of a string argument from the file's code page. The `tvm_char` one passes a null widen, because there is nothing to convert. `args_.string(i)` keeps returning `tvm_char` in both cases, so `handle` still compares against `tvm_char` word tables with no changes. The header comment needs to describe both text forms. Callers elsewhere have to pick an overload, probably by checking the bytes with `tvm_is_ascii` or by keeping the old widened path.

Tests should confirm that both paths agree. The syntax pass over bytes and over widened text must give the same ok flag, line count, brace count and compacted text. Reading the same model as `char` and as `tvm_char` should build identical layers, vertices, faces and properties. Record names must still be matched correctly, and layer names containing non-ASCII must come out exactly as a whole-text conversion gives them. Stage past the fourth must still be ignored, and Vertex and Face must parse correctly on the reals-only path.